The typed-only boxes, such as the stereo merge number fields, are meant to take keyboard input only. Today they only hide the context menu. Text can still get in by drag-and-drop, by an input method, or by middle-click paste on X11. That gets around the per-key rules these boxes rely on. Close those other ways in. Also show the stereo merge check failure as a titled error message.

Each typed-only box in the stereo merge dialog, the object header, EditRules, and the load-bank dialog calls setContextMenuPolicy(Qt::NoContextMenu) on its own. The intent is "no pasting around the key rules". But a QLineEdit still accepts drops, still takes input-method composition, and on X11 pastes the selection on a middle click. Each of these inserts text without passing through the key event filters. I'd rather not repeat three more calls at every site. So I'm putting one helper in KeyInput: TypedOnly turns off the context menu, turns off drops and WA_InputMethodEnabled, and installs a small event filter owned by the box that swallows middle-button press, release and double-click. It is owned by the box, so it goes away with the box, and other buttons pass through untouched.

Every call site switches to the helper. While I'm in cmdMerge_Click, I'll change the StereoMerge::Check failure to use notifier.titledMessage, since it passes a title. A test should check that a middle click and a drop leave a TypedOnly box's text unchanged, and that a left click still focuses it.